Stopping or dropping a movie player holds the run loop while the decoder's threads end, which includes closing its audio output and can take a fifth of a second or more, so the screen the person returns to stalls. Closing should not wait on this. The decoder's event descriptor must still be closed once the decoder is really gone, and no later.

Today releaseDecoder calls module_->destroy on the loop's thread and then malloc_trim. That returns only once the decoder's threads have ended, so every stop or destruction blocks the loop for that long. I'll move the destroy and trim onto a detached thread. The catch is that the decoder can still wake eventFd_ until destroy returns. If the player closes the descriptor in its destructor, the number may already be reused when the wake comes. So the descriptor's close goes into a shared_ptr deleter, and the release task holds a copy. The descriptor then closes on whichever side lets go last. A process-wide counter tracks pending releases. An atexit hook waits for them, at most 10 seconds, so decoder threads do not outlive the libraries they run in. If std::thread cannot start, I fall back to releasing inline.

Callers that measure memory right after a close now have to wait. That is why a public waitForReleasedDecoders exists, and the benchmark calls it. The lifecycle test should drop a playing player, wait for released decoders, and check that the count of entries in /proc/self/fd returns to what it was before. That shows the descriptor gets closed by the time the released decoders have ended.